The committee deck's slides often look wrong when opened in an office suite. On the basic-information slide, the viewer wraps long lines where it chooses, so the font size chosen by counting source lines no longer fits, and a continued post or opinion does not line up under the text after its label. On the investigation slides, the material's solicited opinions never replace the template's placeholder text. A single finding longer than one slide overflows its box. A hostile or oversized material can also produce any number of slides. The slides should fit, line up and stay bounded.

Today FillBasicSlide takes the summary as one string joined by "\n" and splits it back into lines. It replaces a leading run of ten blanks with five ideographic spaces to fake an indent after "现任职务：". It picks a spacing of 1.3 or 1.5 from the number of source lines and sizes the font with SummaryFontSize from that same count. Wrapping is left to the viewer, so the count ignores every wrapped line and the shrink comes out wrong. The fake indent only holds if the label's width equals five ems in the face actually shown. I want the slide to be broken into lines here, in the face it is shown in. I will ask BasicSummaryParagraphs for the sentence, duty and opinion as separate parts, so that DutyLabel and OpinionLabel are known rather than guessed from blanks.

For measuring I will use QFontMetricsF on the installed face. If that face is missing, I fall back to the one AliasedFace maps it to, which is what a suite on this machine substitutes. I measure at a fixed pixel size with hinting off, count in ems, and cache advances per code point. LibreOffice puts a narrow gap between Chinese characters and Latin letters or digits, so I add a quarter em wherever the script changes. The breaking logic in LineBreakOffsets already handles word boundaries and surrogates. It needs an overload that takes per-unit advances instead of its built-in Song estimates, so that file changes too. I keep a reserve of 0.94 of the width so that a viewer that rounds advances its own way does not wrap a line again. Each broken line is joined with a vertical tab, which should become a line break, and the box is set flush left so short lines are not stretched. PptxDeck needs setParagraphIndent so that the duty and opinion paragraphs hang by their label's measured width. I then shrink by half points until SummaryFontSize agrees with the real line count. Lines beyond what fits are dropped from the end, working back through paragraphs.

On the investigation slides, the opinions shape keeps the template's words. I will read them with a new PptxDeck::text and replace whatever follows "征求意见情况：" with the material's opinions, through setTextAfter, so that the template's heading and run formatting survive. If the material has no opinions, the template's own words stay. The opinions shrink within their own box at spacing 1.3. If they do not fit even at the smallest findings size, they are appended as the last findings paragraph, and the opinions box is cleared.

The current findings loop fills a slide at the smallest size whenever only one paragraph remains, so one long paragraph overflows. I will split at line breaks computed at the smallest size. I fit whole paragraphs first, then as many lines of the next one as the room allows, and carry the rest over. A slide that continues a paragraph must not colour its first two characters as numbering, so FillInvestigationSlide gets a starting paragraph for that colouring.

To bound the cost, measurement only sees a prefix of the paragraphs that could possibly show. That prefix rests on no character being narrower than a fifth of an em and no line lower than an em. The number of slides is capped at 50, and the last one is filled as the final slide, with examiners. If a box is too small for even one line, it still gets one paragraph so that the loop makes progress.

Tests should convert the deck to PDF and check that the written line count of a box matches the lines the converter renders. They should also check that long opinions move onto a findings slide, and that a huge finding runs across "（续）" slides without overflowing.